Test helpers that need to watch the SQL statements the shared test connection sends each install a statement hook on gConn() by hand. Each one then runs the action and clears the hook on both the normal path and the exception path. The query counter and the connection-killing helper carry identical copies of this try/catch dance, and the next helper would copy it again. A helper that forgets the cleanup leaves a stale hook on the shared connection, and that hook leaks into later tests. I want one shared, exception-proof way to run code under a statement hook. The touched files should also be reformatted consistently.

Right now the shared test connection, reached through gConn(), accepts a callback via setStatementHook and calls it for every statement it sends. Two helpers use it. The query counter, countQueries, increments a total and records each SQL string. killBeforeStatement counts qualifying statements and, when it reaches the nth, sends KILL CONNECTION from a second session. Each sets the hook, runs the action inside a try, clears the hook in a catch-all before rethrowing, and clears it again after the normal return. The logic is the same in both places, character for character.

The problem is not a bug in either copy. The pattern is fragile and duplicated. The connection outlives any single test, so a hook left installed would keep firing into a lambda whose captured locals (the counter struct, the killer session, the sent counter) have gone out of scope. That is a dangling reference waiting to happen in a later test. Getting the cleanup right once, in one place, protects every future caller.

I'll add a function to the shared test support file next to settle and one. It takes the hook as a std::function taking a QString and the action as a std::function returning void. It installs the hook, runs the action, and clears the hook with an empty function on both exits, rethrowing on the failure path. The header gets a declaration with a short comment saying the hook is removed even when the action throws, and it needs the functional include. I considered an RAII guard object whose destructor clears the hook. It would be slightly tidier, but the two callers only need a run-this-under-that call, and the function form keeps the call sites to a single expression. I'm also keeping the explicit catch-all instead of letting a destructor do the work, because it mirrors the existing code exactly and makes the behaviour obvious to readers.

Both callers then shrink to a call with their lambda and their action. countQueries is a template taking a forwarded F. Passing it where a std::function<void()> is expected converts fine for lambdas and other callables. It does mean a copy into the std::function, so move-only callables would not compile. I should check the existing call sites still build. killBeforeStatement already takes a std::function, so it passes straight through. Its return value, sent, is captured by reference in the hook and read after the call, and that is unchanged. In countQueries the namespace qualifier test:: may be needed depending on where that header lives, and killBeforeStatement probably sits inside zel::test already.

Edge cases: an exception thrown from inside the hook itself happens during the action, so it propagates through action() and the catch still clears the hook. Nesting two of these calls would clear the outer hook when the inner one finishes, because the connection holds only one hook. That was already true of the hand-written copies, and I'll note it mentally rather than design around it now. Alongside this I'm letting the formatter rewrap the surrounding file: one-line function bodies become multi-line, long throw and execute lines wrap, the tables list regroups two per line, and includes are sorted. None of that changes behaviour.

A test should pin down that after the action throws, the connection no longer carries the hook. That means running a throwing action and checking that a subsequent statement does not reach the hook's captured state. A second check: a normal run records exactly the statements issued, and nothing after it returns.